The ledger rule treats its two covering indexes as optional. It checks whether the database has Transactions_Ledger and falls back to plain row reads when it does not. The indexes should instead be a fixed part of the schema, so busy ledgers are always fast. The rule, its documentation, the benchmark and the tests should stop treating them as optional.

Today the header comment in LedgerRule.h lists the two CREATE INDEX statements and says the rule works the same without them. In the rule, voucherSource(db) queries sqlite_master for kLedgerVoucherIndex. It adds INDEXED BY only when that index exists, because SQLite prefers the row itself for a look-up by TranNo. So a database without the indexes quietly reads the vouchers' own rows, which means more pages to read and decrypt. Keeping that optional path also costs an extra query on every ledger and on every brought-forward computation.

I'll move the indexes into the schema and make voucherSource take no argument and always name the index. The header comment then only needs to describe them, not give their DDL. One edge case matters: INDEXED BY makes SQLite fail to prepare the statement when the index is missing. Every database the rule opens must therefore have it, and the schema or migration code that creates it still needs a look. The benchmark's --ledger-index switch and the test that built the indexes and compared the output become pointless, so both go. Existing ledger tests then exercise the indexed path directly.